With several USB scales plugged in, the product always talks to the first scale it finds, so one particular USB scale cannot be chosen. A transfer to several scales at once also searches USB from more than one link worker in parallel. Each USB link should reach its own scale, and that concurrent searching must not break.

Today HidDevices::findScale walks the list from backend.list(), at most kMaxInterfaces entries. It opens the first interface that matches kScaleVendorId and kScaleProductId. There is nothing that names one scale, so two USB scales cannot be told apart. I will give findScale an optional path. When the path is empty it keeps today's first-match behaviour, and when it is set, only the interface with that info.path counts. That seemed simpler than writing a separate lookup. The path has to be passed through LinkTest::usb, usbSearch and run from settings.devicePath, and UsbChannel has to keep it as well. I give the parameters a default value so existing callers stay the same.

The multi-scale job runs link workers at once, and hidapi enumeration and opening are probably not safe for that. So I put a mutex in HidDevices and hold it in list() and open(). I do not hold it across the whole of findScale, because that takes a HidBackend& which need not be a HidDevices. A test should check that a USB row with a path that does not exist fails with "USB interface failed to open", and that the network rows still finish.